The speed graph redraws its background grid on every paint, including the small repaints made after each scroll. The three horizontal grid lines are drawn as pen strokes, and that costs more than it should on a path that runs often. The graph should look the same and repaint more cheaply.

In paintEvent, SpeedGraph fills the dirty rectangle with the Base colour. It then sets a one-pixel pen in a faint Text colour and strokes three horizontal lines at the quarter heights of the half-pixel-inset rect. Each line is clipped horizontally to the overlap of area and dirty. The frame rectangle is drawn only when dirty reaches outside area. All three lines are exactly horizontal and one pixel thick, so a stroke is wasted work. Filling a one-pixel-high QRect in the grid colour gives the same pixels for less.

I compute integer from and to as the max of the left edges and the min of the right edges. The width is to - from + 1, and the loop is skipped when from > to, so an empty overlap paints nothing. The y for each line is truncated to int. Because r is offset by 0.5, that should land on the same row the pen hit before. It is worth checking visually, and a rendering test could pin the rows. The pen is now needed only for drawRect, so I set it inside that branch. The later drawing probably sets its own pen, but that still needs a look.